Scanning goods into a bill feels sluggish, and the lines grid flickers while a line fills. Each scanned line makes about thirty assignments. Every one of them tells the views on its own, often before the hooks have recalculated dependent columns such as the amount, so views briefly see half-filled lines with stale totals. Header reads and writes also look up fields by name and schema on every call, and the totals are read constantly.

A filled line, or a value typed into the grid, should reach the views once, after every recalculated column holds its final value. Column lookups should stop costing time on every access.

Right now `setLineValue` writes the buffered value and emits `dataChanged` for that single cell straight away. Only then does it run the `lineChanged` hook, which may assign more columns and so emit more signals. `fillLine` calls `setLineValue` for ID, DJXH, SPBM and so on, then SL, then `fillPrices`. Each of those emits on its own. A view listening for the SL change reads JE before the hook has updated it. On top of that, each assignment calls `findColumn(m_linesSchema, field)`. `setHeader` calls `normalisedHeaderValue`, which does `schema::findTable` again on every write. `header()` and `recomputeTotals` go through `QSqlRecord`'s by-name access, which probably scans the fields.

For notifications, I want one signal per outermost change. I'll keep a depth counter and a `QRect` holding the union of touched cells, with x as the column and y as the row. `setLineValue` and `fillLine` each begin a change scope and end it when they finish. Each write records its cell. When the depth drops back to zero and something was recorded, the scope emits a single `dataChanged` covering the whole rectangle. I could instead block signals and then emit a reset, but that loses selection and scroll position in the grid. A bounding rectangle may include cells that did not change. That costs a little repainting and is still correct.

There are some edge cases. A hook might remove a line while changes are pending, so at the end I clamp the bottom row to `rowCount() - 1`, and emit nothing if the top row lies beyond that. An empty rectangle means nothing to tell. The hook depth limit of 16 stays as it is. Because the counter nests, a `fillLine` scope wrapping many `setLineValue` scopes emits only once, at the outer end. Edits typed into the grid probably go through `setLineValue` as well. I still need to check that `BillLinesModel::setData` does not emit its own `dataChanged` on top of this.

For lookups, I'll cache both the model column index and the schema column under the requested name, for lines and for the header alike. I'll use the project's `NameTable`, which the schema index is also moving to, in place of `QHash`. The header schema pointer is stored once in the constructor. `m_linesSchema` must now be assigned before the field loop, so the caches never see a null pointer by accident. `normalisedHeaderValue` goes away. `header()` returns an empty `QVariant` for an unknown field, and `setHeader` still returns early in that case. `recomputeTotals` writes ZSL and ZJE by their cached indexes. If a header lacked those columns, `setValue` with -1 would probably be ignored, but I should confirm that. `lineColumn` stays as a thin wrapper, so its callers don't change.

The class header needs the new struct, the caches and the change-scope members. It also needs `<QRect>` and `nametable.h` in place of `<QHash>`. Alongside this, the bill window should skip `setText` when the text is unchanged, and compare field names case-insensitively without making upper-case copies. The ini lookup should also stop making lower-case copies on every read.

The test should attach a `QAbstractItemModelTester` to the lines model and count `dataChanged` emissions. `fillLine` should produce exactly one, whose range covers ID, SPBM, SPMC, SL, DJ, ZQDJ and JE, and JE should already read 30 when the signal arrives. A single `setLineDecimal` on SL should also produce one signal covering SL and JE, with the amount at 40. The same should hold for `setData` on DJ through the grid.